Pushing a stream gives no control over what happens when the network backs up. Users want pusher limits to also describe a congestion policy, so slow links can be handled predictably instead of buffering without bound. Existing behaviour must stay the same when nothing is configured.

The publish test in `ConnectPusher` builds a `PushLimits` with a designated initializer that sets only `publish_answer` to 300 milliseconds. I am adding a congestion member to `PushLimits` in the header, so that initializer no longer names every field. Compilers probably warn about the missing member in C++ designated initialization, and if the build treats warnings as errors, this test will stop compiling even though its meaning is unchanged. Writing `.congestion = {}` keeps the default policy and keeps the initializer complete. I prefer that to building the struct first and assigning `publish_answer` afterwards, because the intent stays on one line.

Other call sites that build `PushLimits` the same way probably need the same treatment, and I still need to search for them. This test should keep pinning down only that publishing completes when the server says start and times out otherwise. With a default congestion policy, the new feature should have no effect on that handshake.